The game window's title is wrong. In windowed mode it reads "Test", and in full-screen mode the display is opened with the title "Karte". Both are leftover placeholders. The window should carry the game's name in either mode, so players see the proper title in the taskbar and the window list.

OpenGameDisplay sets up keyboard, sound, sprite filtering and mouse. It then opens the display according to WindowedMode. When WindowedMode is 1 it calls OpenWindowedDisplay with the literal "Test" and turns on ClearEachFrame. Otherwise it calls OpenFullScreenDisplay at 32 bits with the literal "Karte". Neither string is the game's name; they look like values left from early testing. I want both branches to use the single GameTitle value instead of two inline literals. That way the name lives in one place and the two modes cannot drift apart again. Writing the name inline twice would just repeat the original problem.

Everything else in the function stays the same: the resolution arguments, ClearEachFrame in windowed mode, the 32-bit depth and LimitFrameRate(60). I should confirm that GameTitle is declared and visible here, probably through a shared header. I'll also update the comment above the function so it says the window is named after the game in both modes. There is little to test beyond checking that the title passed to the display matches GameTitle in each mode, if the media layer lets a test read it back.